On x86-64 the search engine runs at the speed of the baseline instruction set, so popcounts and other bit work on the board go through slow generic code. Only builds made with a raised -march for the whole engine get the faster code. We want the search, the solver and the move ordering to use POPCNT and SSE4 when the processor has them. A single binary should still run on older machines.

The search in this file sits in a few hot functions: orderedMoves picks move order, Searcher::alphaBeta runs the midgame search, and Searcher::solveDiscs does the exact endgame play-out. Each one calls into bit counting and move generation on the board type, which is moving from unsigned __int128 to U128. Built for plain x86-64, that code gets no POPCNT or SSE4.1/4.2. Raising -march for the whole engine would fix the speed, but then the binary would not run on older processors. So I want the hot paths compiled twice. The new QUILLET_FAST_PATHS macro in the shared header does this with GCC's target_clones, making an "arch=x86-64-v2" copy and a "default" copy, and the loader picks one at run time.

In this file I only have to put the macro in front of these three definitions. stablePieces, evaluate and the perft count get the same treatment elsewhere. The macro expands to nothing under clang, off x86-64, or when QUILLET_NO_FAST_PATHS is defined, so those builds stay as they are. A test should check that search scores and node counts match whether the macro is active or not.